The message texts used by the request handlers are declared as constexpr char arrays with SCREAMING_CASE names. The rest of the codebase names constants in kCamelCase and uses std::string_view for fixed strings, so these stand out and get concatenated inconsistently at call sites. The texts header is being moved to kCamelCase std::string_view constants. The face-region drawing handler still uses the old names and relies on char-array concatenation, so it no longer builds. It needs to build against the new texts. Every error message it throws must stay word-for-word the same, because users and logs see them.

This handler reads a registered photo, decodes it, draws face regions and number labels, encodes the result as JPEG and replaces the target file. Every failure along the way throws a std::runtime_error built from a texts constant. That covers failing to open or read the source, a source larger than qor::raw::kMaxEncodedBytes, a short read, a failed mkstemp, ofstream or rename, a target naming the live database, a target that is not a regular file, an empty decode and a failed imencode. Today these are char arrays named COULD_NOT_OPEN, COULD_NOT_READ, ONLY, OF, BYTES_READ, LIVE_DATABASE_TARGET and so on. The code passes them straight to runtime_error or prepends them to a std::string with operator+.

The texts header now declares kCamelCase std::string_view constants instead. That breaks this file in two ways. The names it uses are gone. Also, runtime_error has no constructor taking a string_view, only std::string and const char*. A string_view also has no guaranteed terminator, so passing its .data() is not an option. The pre-C++26 standard library also gives no operator+ between a string_view and a std::string or a to_string result. So each use needs an explicit std::string conversion.

I could add a texts helper that builds the short-read message, the way the culling handler now calls culling_texts::nothingToDo(total). The header does include Joined.hpp, so probably some joining utility exists. Still, the other converted handlers, such as the async task status handler, the frame writer's _noWriter and the entry reader, simply wrap each constant they concatenate in std::string(...) and append. This file has only one multi-part message. Following that same pattern keeps the change mechanical and easy to check. I will wrap every use, including the one-argument throws, so nothing depends on an implicit conversion that does not exist.

The short-read message is the one place where order matters. It has to stay kOnly, then the read count, then kOf, then the size, then kBytesRead. Each piece gets converted, and the to_string pieces chain onto the resulting std::string. The live-database and not-a-regular-target messages keep the prefix followed by request.outputImagePath(). The control flow does not change. The same size check runs before allocation and the readAt exception is still turned into the read error. The temporary file is removed on filesystem_error and on any other exception. The lock is still held only around namesLiveDatabase. A few throws now need a line break to fit the column limit, which is purely formatting.

Beyond this file, every other handler that names these texts has to move to the new names in the same pass, or the build breaks elsewhere. The culling handlers, the response writer and the photo entry reader are among them. Other users of texts or culling_texts probably exist and need a search. Callers such as FailureShape, loggedEngineError and PayloadRefused now receive string_views. Whether their parameter types accept that still needs a look in the headers.

A test should make the handler fail in each way it can and compare the exact what() text with the expected literal. The cases are a missing source, an oversized source, a target that is a directory, a target naming the live database, undecodable bytes and an unwritable directory. The short-read text is hard to trigger, but it is worth checking that its spacing matches, since the order of the concatenated pieces decides it. A successful draw should still write a JPEG in place with no leftover hidden temp file beside it.